Unknown keys that a later version wrote into a project's segments don't reliably stay with their own segment. After deleting a segment, adding a new one, and undoing or redoing, one segment's keys can go missing, land on another segment, or appear on the new one. Each segment should keep its own keys, and new segments should carry none, so that saving doesn't corrupt or lose another version's data.

Right now `ProjectSession` keeps a project's unknown segment keys in `m_stored`, keyed by the `VoVideoConvertItem` pointer. Segment names go in `m_labels`, reached through `labelOf`/`setLabel` and a `HasLabel` shim. The item now has `m_label` of its own, so the shim and `m_labels` can go. The pointer key is the real fault. A deleted item's address can be reused by a new one, and undo rebuilds items fresh. Either way the stored keys follow an address instead of a segment. I'll key `m_stored` by the segment's `m_segmentId`. `captureWork` has to make sure every segment has its id first, probably through `list->work()`. `placeSegments` then needs to write by id, and `rebuildSegments` still clears the whole map.

In the same header I'm adding a source fingerprint, read off the main thread while the user marks. It sits next to the path it was read for, so a changed source isn't given a stale hash.

The test should open a project whose segments carry an extra key, then delete one segment, insert a new one, undo twice and redo twice, and save. Each note must stay with its own segment, and the new segment must have none. It should also check that the saved `head_sha256` has 64 characters.